Changing the password and detecting a dropped connection both fail silently. Session::changePassword reports "Şifre değiştirilemedi." even when the connection is fine, and connectionBroken always says the link is healthy. The driver names its connection handle's type "pg_conn*", not "PGconn*", so the code never gets the native connection. Both features should work with the handle name the driver actually reports.

Today both Session::changePassword and Session::connectionBroken take the QVariant from database().driver()->handle() and accept it only when typeName() equals "PGconn*". The driver registers the handle under the struct's own name, "pg_conn*". So the check always fails. changePassword leaves conn null and returns false with the generic error. connectionBroken returns false early, meaning a dead connection is never reported as broken. PGconn is a typedef of the struct, and the metatype keeps the underlying name, which explains the mismatch.

The fix is to accept both spellings, "pg_conn*" and "PGconn*". I'd rather not drop the old name, since another driver build might register the typedef. The same check-and-cast is duplicated in both methods, so I'll move it into two file-local helpers: one that tests whether the handle is a libpq handle, and one that returns the PGconn pointer or nullptr. connectionBroken still returns false for a handle of another type, and it treats a null pointer inside a valid handle as broken. Other code that compares handle type names probably deserves a look. A test should cover two things against a real connection: changePassword succeeding, and connectionBroken flipping to true once the backend connection is terminated.